The news detail and activity detail screens carry no storyboard name or identifier of their own. Code that opens them has to know those strings separately. Each screen should expose where it is loaded from, drawn from one shared registry of screen names, so the strings cannot drift.

Right now VQNewsDetailViewController declares only kPageSize as a public static constant, next to its entry properties. Nothing on the class says which storyboard or scene identifier it lives under. Whoever instantiates it probably spells those strings out at the call site. I see a central VQScreenNames header in core/ui with entries such as kNewsDetail and kActivityDetail, each holding a storyboard and an identifier. I want the controller to re-export those as class-level kStoryboard and kIdentifier constexpr pointers. Callers can then ask the type itself and don't need to know the registry layout. Defining fresh string literals in the class would duplicate the registry, so I point at it instead.

VQActivityDetailViewController has the same shape and gets the same pair of constants from kActivityDetail. For this to compile, the registry fields have to be usable in a constant expression, so I still need to check how VQScreenNames declares them. Existing call sites that hardcode the strings still need a look, to move them over. A test should assert that each controller's kStoryboard and kIdentifier equal the matching registry entry, and that loading by them yields the right controller type.